A design today holds only one set of loads: P, H and σsa. Engineers need to check the same section under several load cases, such as normal and seismic, each with an optional name. They also need the side-face bar choice from the result window to be kept with the design. Both should survive saving and reopening, and the file's first sixteen lines should still read alone as the first case.

Right now DesignInputs carries the fifteen inputs and the unit system, with one P, H and sigmaSa, and equality is defaulted. The side-face bars chosen in the result window are not part of the design at all, so they are lost on saving. I want the first case to stay exactly where it is, in P, H and sigmaSa, with only a name added as firstCaseName, and the further cases to go in a vector of a small LoadCase struct. That way every reader of the existing sixteen lines keeps working unchanged, and a design with no extra cases looks as it did. The side-face selection becomes a HorizontalChoice holding the list index, with -1 meaning nothing chosen, which counts as D10, and a bar count that defaults to 4. Both new structs default their equality so that DesignInputs' defaulted operator== still compiles and compares everything.

Several other places have to follow. The file reader and writer need a case block after line 16, covering the marker, the case lines and a side-face line, with a limit on the number of cases. The helpers that list the cases and build one case's design still need writing. The fuzz check's bound on the error line number has to widen. Tests should pin down that the cases and the choice survive a round trip, that no block is written when none is needed, and that the sixteen lines alone read back as the first case.